The keyboard device only reports which keys are down, or went down, since the last read, plus hidden per-key press counts. Callers cannot tell the order keys were pressed between two reads, and a key tapped twice looks the same as one tapped once. Text entry and key-sequence handling need the presses in the order they happened, repeats included. Between reads the device should remember a bounded number of recent presses, keep the latest when there are more, and drop presses made while the window had lost focus.

Today `On_Key` keeps two per-scan-code arrays in `g_input`: `keys_down`, a count of physical keys held, and `key_presses`, a running count of presses. The keyboard device copies `key_presses` into `m_presses` at creation, and `Read` builds its 256-byte snapshot from that, probably by comparing counts. Counts per key lose all ordering, so they cannot answer "what was typed since last time". I need a single ordered record of presses shared by all devices, not another per-key array.

I'll add a small ring of scan codes to `Desktop_Input` with a monotonically growing `typed_count`. Each key-down writes its code at `typed_count % TYPED_MEMORY` and increments the count. Each device stores only `m_typed_seen`. This fits how `m_presses` already works: one global record, and each device remembers how far it has consumed. The unsigned subtraction `typed_count - m_typed_seen` stays correct across wraparound. When more presses have happened than fit, either in the ring (64) or in the caller's `max`, I start at `typed_count - limit`, so the latest presses survive. Everything up to the current count is marked as seen, which matches the documented "at most max, the latest". `Create` starts at the current count. `Acquire` also resets it, so keys typed while the device was lost are not reported. A null buffer or non-positive `max` returns 0 and consumes nothing.

The header needs the `Read_Typed` declaration, the `TYPED_MEMORY` constant and the `m_typed_seen` member. Tests should check several things: order is preserved and repeats are kept; an overflow past 64 yields only the latest 64; a small `max` yields the newest presses and discards the rest; a second call returns 0; key releases add nothing; and presses made before `Acquire` are not reported.